The serial QY output and the QY network outputs each carry their own copy of the same datagram-building helpers. Each has a clamped double-to-int32 conversion, and the network outputs also repeat the echogram window settings, their registry rows, the header and target limits, and the ping time text. Fixing one copy and forgetting another is too easy. The shared datagram pieces should have one home that every QY output uses, with no change to what any output sends or stores.

In this serial output, ZelvarRecord formats the frequency in kHz through a local Whole(), which clamps a double into int32 range. NaN becomes 0 and values past either end saturate at the int32 limits. The network output carries the same Whole(), together with a Tag/Head pair for binary heads, a TimeText built from the ping's SYSTEMTIME, and the echogram range, count and TVG fields with their own table rows. The other network output repeats the echogram fields, kQHeader and kMaxTargets. That is where the drift risk comes from.

I'm moving these into one shared CPingDatagrams: Whole, TimeText, kQHeader, kMaxTargets, an EchogramSettings base struct and its own settings table. Here I only need to include it, drop the local Whole and its <limits> include, and call CPingDatagrams::Whole. I prefer a shared header over each file keeping an identical static, because that is exactly the duplication the change is meant to remove. On the network side, LoadSettings and SaveSettings must also run the echogram table alongside the main one under the same section, so the stored values still round-trip. Whether the row names in the shared table match the old ones still needs a check.

While I'm in TakeText, I'll list the three kinds this hub sends (Annotation, NavigationRelay, Status) in one place and add a comment saying so. Each still goes to the same sender, and the default still drops the rest. A test should pin Whole's edge cases: NaN gives 0, values at or beyond ±2^31 clamp, and ordinary values truncate. It should also check that the Zelvar record text is unchanged for a typical report, with the checksum both on and off, and that echogram settings survive a save and load.